The supplier and product import dialogs each carry their own copy of the same workflow: writing the template, picking a file, running the import, and colouring the result lines. Each also keeps a row struct that repeats every field of its model by hand. Any fix or wording change has to be made twice, and the row fields can drift from the models. The supplier dialog should be reduced to what is specific to suppliers, so that it shares the common import behaviour with the product dialog. What the user sees and what gets stored must stay the same.

Right now SupplierImportDialog derives straight from QDialog. It has its own slots for downloading the template, browsing and starting the import, plus generateTemplate, appendResult and an m_filePath member. Its ImportRow repeats thirteen supplier strings along with rowNumber and problem, and toSupplier copies each of those into a models::Supplier one field at a time. The product dialog looks the same way. I'm moving the shared flow into ImportDialogBase. Each dialog then hands the base a Setup carrying the template file name, noun, file-picker title, window title, busy text and template, and overrides a single importFile(path, busy) hook. That way the Qt plumbing lives in one place.

For the rows I'm using a templated ImportRecordRow<Record> that holds the model record itself plus rowNumber and problem. This is better than keeping two hand-written structs, because readers then fill the model directly and conversion is nearly a plain copy. Suppliers need one exception: businessScope stays as a typed QString on the derived ImportRow. The reason is that the model stores it as a list, and splitImportedScope should only run when the row is stored. Dates also need care. An empty date text has to keep becoming NULL through dateOrNull on the four expiry fields. Otherwise an empty string would sort first and read as expired. toSupplier no longer sets status to "active" explicitly, so I need to check that a default-constructed models::Supplier still comes out active.

In the header I'm swapping QDialog and the QColor forward declaration for the model and base headers. The slot declarations, generateTemplate, appendResult and m_filePath go away. readExcel, isValidRow, findDuplicateByName and checkRows stay. In the .cpp, fieldOf has to point at row.record, and I'm adding a readField that applies date parsing. Tests should pin down that column-to-field mapping is unchanged, that scope is split on store, that empty dates become NULL, and that the stored status is still active.